In the draw window, when someone types a speed into the speed box and presses Enter, keyboard focus stays in the speed box. The on-screen hint says Enter starts or stops the draw, but the next Enter does not start it. After a speed is confirmed, the confirming Enter should only set the speed, and the following Enter should start the draw at that speed.

At present the speed box in DrawWindowPanel is an editable QComboBox with an accessible line edit. After a user types or picks a speed and presses Enter, focus stays inside the combo. The next Enter goes back to the line edit and never reaches the startStop button, so the "Enter starts/stops" hint is false for anyone who has just changed the speed. My fix is to move focus back to startStop when a speed is confirmed. I hook both QComboBox::activated, which covers a choice from the list, and the line edit's returnPressed, which covers a typed value. Then the confirming Enter only sets the speed, and the next Enter presses the focused button. I prefer this to having Enter in the line edit also start the draw, because that would start a draw the user may not want yet. One edge case: startStop has to exist before the lambda runs. The lambda captures this and reads the member only when a signal fires, so it is fine.

The test should draw once and record one result. It then types "20" into the speed line edit and presses Enter. It checks that currentText is "20", that focus is on startStop, that the draw is not rolling, and that the result count is still 1. A second Enter should start rolling with RollSpeed 20.